Two problems with the math helpers. First, animation curves (linear with steps, B-spline, and anything else that rounds) have become several times slower. The rounding calls save and restore the floating-point environment each time they run, and they do not need to. Rounding must stay the same: to nearest, ties to even.

Second, loading the random table from a file fails outright when the file is shorter than the full table. A short file should replace the leading part of the table, as it lies in storage, and keep the rest.

The rounding here goes through std::nearbyint in four places. These are RoundInt64, the step quantisation in CurveLinear (used twice), and the check in CurveBSpline for whether the weight times 100 rounds to 100. nearbyint must not raise the inexact exception, so common implementations save the floating-point environment, round, and restore it. Those calls sit in the per-frame path of every animated curve, which is probably where the slowdown comes from. std::rint gives the same value under the current rounding mode. The file already relies on the default mode, round-to-nearest ties-to-even, and it differs only in that it may set the inexact flag. I will switch all four calls to rint and extend the comment at the top of the namespace to say why, so nobody switches them back. One thing I still need to check is whether anything in the project tests FE_INEXACT after calling these helpers. If something does, it would start seeing the flag.

Rounding in a faster way of my own, for example by adding and subtracting a large constant, is an option I decline. It is fragile in extended precision and does not match rint on ties or at large values. The edge cases behave as before. A NaN p still makes q NaN, and the guard that rejects any q that is not greater than 1 still catches it. A positive infinite q still returns start. RoundInt64 checks the range before the cast, so NaN and out-of-range values still come back as the int64 minimum.

LoadRandomTable currently refuses any stream whose Remaining is below kRandomTableSize * 4. It then reads the whole block and decodes each entry with LittleEndian::Get32. I want it to read whatever is there, up to the full size, and lay those bytes over the table in its little-endian stored form. Byte i goes into entry i / 4 at bit position (i % 4) * 8. The byte it replaces is masked out, and the other bytes of that entry are kept. A file that ends partway through an entry therefore replaces only that entry's low bytes. Working byte by byte also keeps the result independent of the host's byte order, which matches what the LittleEndian helpers promise.

Edge cases for the load are as follows. An empty stream now returns true, leaves the table as it was, and still resets RandomIndex to 0. A null stream still returns false. The read count comes from the smaller of kBytes and Remaining(). I should confirm that Remaining never goes negative, because a negative count passed to Read would need a look. I use the count Read actually returns rather than the requested one. I need <algorithm> for std::min.

Tests should cover tie cases of the rounding, such as 0.5 and 2.5 going to the even neighbour in both RoundInt64 and CurveLinear's steps, and should confirm that the B-spline weight check is unchanged. For the table, a full-length file should give the same result as before. A six-byte file should replace entry 0 whole and the low two bytes of entry 1, keep entry 1's high bytes and every later entry, and leave RandomIndex at 0. An empty stream should leave the table untouched.